The test that holds the headless port check's holder lines against `ss -tulpnH` does not check what users actually read. It rebuilds each line into a private "name/pid/user" form and glues back lines that the log's 40-character width broke. So a wrong wording or a wrong break would still pass. It also forks its port holders from inside the test process and drops them to nobody by hand. I want the test to compare the exact lines the check prints, for both root and nobody. The holders and the check should be started as ordinary processes in the test's own network namespace.

Today the test enters a TrapNamespace and forks six children with raw system calls. Each one names itself with prctl, optionally becomes nobody through becomeNobody, binds and, if it is TCP, listens, and signals over a pipe. The test then runs Program twice, the second time with a hook that calls becomeNobody. It parses the log into "name/pid/user", "other" or "none:STATE". Any line that starts with four blanks gets joined onto the previous one. The expected side is built from ss, with user names taken from a userOf map filled with getpwuid(0). The parser normalises away the very text the check produces, including how it breaks at the width. Those are the details a user sees.

My plan is to compare whole lines. The "  held by ..." lines must then never break, so I shorten the command names to three letters: tc4, tc6, ud4, ud6, nob, twt. With "user nobody)" at the end and a typical pid, a line then stays within the log's 40 characters. The parser reduces to three things: the type from the "TCP:"/"UDP:" header, the port from "Port: ", and every "  held by " line inserted verbatim. The type becomes lowercase "tcp"/"udp" so it matches ss's netid directly.

For the holders I use a small python3 script launched through `ip netns exec` on a NetNamespace. For nobody it goes through `setpriv --reuid=65534 --regid=65534 --clear-groups`, which is the same prefix I already use for ss. One helper builds that prefix. Program is probably handed the same prefix in place of the old hook, but I still need to look at what Program's third argument means now. Each holder is a ChildProcess kept in a std::list, so the elements never move. I wait for each one to print "ready". That removes the pipe, the poll and the kill/waitpid loop at the end, and ChildProcess presumably cleans up on destruction. I have to confirm that. The expected user becomes plain "root" or "nobody", chosen by the "nob" prefix, so getpwuid is no longer needed.

Edge cases. The IPv6 holders bind "::", which also takes IPv4, as before. The "twt" holder has to leave a connection of its own in TIME_WAIT. It connects to 127.0.0.1 and closes the accepted end first, so the server side is the one waiting. The expected side then adds "  held by no process (TIME_WAIT)". When ss names no process, as happens for nobody looking at root's sockets, the expected line is "  held by a process of another user". For ss I read the netid and the first ":port " on each line with a regex and skip ports outside the holders' range. I need all of ss's output, so I wait for a byte it never prints, which only returns once ss ends. The range in the script is written literally as 20100–20105. That must stay in step with kFirstPort and the six holders.

Elsewhere, the line width should become something a caller can pass to BindWithRetries, defaulting to 80 for the TCP and UDP servers, rather than the global kHolderLineWidth. The PortCheck fixture can hold its two expected lines as plain h1 and h2 strings. The bind-retry test should count the self-holder lines, capped at ten, instead of insisting that each one sits directly before "trying port:". Some PortSockets formatting gets tidied along the way.

The test should pin down three things. There must be exactly six ports in ss's view. For each type and port, the set of exact lines from the check must equal the set built from ss. Both must hold when run as root and when run as nobody, including the other-user line and the TIME_WAIT line.